The media download rate cap (media.maxrate) is read only once, at the start of each loading pass. If the configuration is reloaded while a pass is running, every later download in that pass still uses the old cap, so a lowered limit is not honoured until the next pass. A new cap should take effect from the very next download, even in the middle of a pass. The download already running can keep the cap it started with.

Right now LoaderOptions::settings returns a LoaderSettings holding both the media directory and max_bytes_per_second. Loader::OnePass reads it once and copies the number into MediaLoadOptions, and Pass::Download sets that fixed value on every request. That is why a reload mid-pass has no effect on the rest of the pass. The media directory should stay fixed for the whole pass, since the pass works inside it, so I don't want to re-read all the settings per download. Instead I'll take the rate out of LoaderSettings and give both LoaderOptions and MediaLoadOptions a std::function<std::uint64_t()> max_bytes_per_second. OnePass passes it through, and Download calls it as each request is built. An empty function means no cap, the same as 0. MakeLoaderOptions provides a lambda that reads config::Config()->media.maxrate. The loader test's LoaderSettings construction drops its second field.

For the test, I'll extend RateCapReachesTheDownload so the plan lists two adverts with different media. A before_piece hook on the first download reloads the config with a cap of 2048. The first request should still carry 1048576 and the second should carry 2048, which shows the cap is read per download and not once per pass. The check that plan-service requests stay uncapped remains.